Combining string-replace flags is awkward. Writing `rfReplaceAll | rfIgnoreCase` does not work reliably, so callers wrap the first flag in `TReplaceFlags(...)` to make it compile. The plain form should work from any caller, inside or outside the `rtl` namespace, as Qt flags normally do.

Today `Q_DECLARE_OPERATORS_FOR_FLAGS(rtl::TReplaceFlags)` sits at global scope after `namespace rtl` closes, so `operator|` for `TReplaceFlag` is a global function. Argument-dependent lookup only searches `rtl`, the enum's own namespace. The global overload is then reachable only through ordinary unqualified lookup, and that lookup stops at the first enclosing scope that declares any `operator|`. That is probably why `ReplaceText` and the `StringReplaceFlags` test build a `TReplaceFlags` first. I could keep those wrappers or add using-declarations at call sites, but that pushes the burden onto every caller.

The cleaner fix is to declare the operators inside `rtl`, right after `Q_DECLARE_FLAGS`, so ADL always finds them. The global declaration must go, or calls could become ambiguous. `TMsgDlgButtons` in `ui` has the same flaw, so I move its macro into the namespace too. That also lets `mbYesNo` and its siblings be typed `TMsgDlgButtons` rather than `int`. The test should pin down that `StringReplace("aAaA", "a", "x", rfReplaceAll | rfIgnoreCase)` compiles unwrapped and returns "xxxx".